The source formatting is inconsistent. Some single-statement if/else chains sit on one line. Short switch cases are split over two lines, and line lengths vary from file to file. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this dialog, BitBtn1Click dispatches on mode() using an if/else-if chain with each branch on the same line as its condition. The chain calls add() for kAdd and change() with a different done-message for kEdit and kMine. In change(), the switch over Operators::changePassword puts the bare return for ChangeResult::NoOperator on its own line. Other files have the same mix: short constructors spread over braces, and long calls either crammed onto one line or wrapped by hand. The goal is purely layout, so I'll apply one rule set across the project rather than hand-tune each file. This file alone would leave the mix in place.

Under that rule set, an if/else chain puts each body on its own line, and a trivial case such as NoOperator's return sits on the case line. The same pass also touches the Operators header and source, where changePassword's signature fits on one line. Nothing semantic may move. The strings, the mode comparisons, and the result handling stay exactly as they are. A test should confirm the build still succeeds and the add/edit/password-change flows show the same messages as before.